The open-key-frame splice check repositions the reader at the key frame itself, even though every caller has just read that key frame through ReadKeyFrame and left the reader there. That extra repositioning is redundant and makes callers pass a seek flag that the check should not need. The check should continue from where the reader already is, and its contract should say so.

Right now CheckOpenKeySplice takes a canSeek flag and calls PositionAtKey(control, key, canSeek) before it starts following references. Both callers call ReadKeyFrame for that same key frame immediately beforehand. In ReadPlanKeys that happens through the local read of *plan.copyFrom; in OpenKeyClipStart::For it is ReadKeyFrame at bounds.start, whose lookup key's pts is then passed in. So the reader is already at the key frame. Seeking again does nothing useful, and it is another Seek on a control that might not be able to seek. I will drop canSeek and the PositionAtKey call, and write the precondition into the header comment, so that a future caller knows it must run ReadKeyFrame first.

ReadPlanKeys and OpenKeyClipStart::For both need their call sites updated. While touching these files, I'll pull the repeated VideoSource setup out of OpenKeyClipStart and CopyClipWithEncodedEdges into a shared DescribeVideoSource helper. A test should confirm that the splice verdict for an open group stays the same, and that no extra seek takes place between the key-frame read and the check.